The maintenance login takes any number of wrong PINs in a row, so nothing slows down someone who tries PIN after PIN. After five wrong PINs in a row, every login, even one with a correct PIN, should be refused for a minute. Each further wrong PIN should double the wait, up to 15 minutes. A successful login clears the count. The screen needs the seconds left so it can show a countdown, and each lockout should be logged.

Today loginRequest walks m_users. On a matching PIN it starts the ten-minute m_timer, stores the user and grants access. Otherwise it logs "WARN: User entered wrong pin" and emits accessDenied. Nothing counts failures. I will add a failure counter. Once it reaches FreeAttempts, the lock length is m_lockoutMillis shifted left by the number of extra failures. I cap that shift at 10 so it cannot overflow, and I cap the result at MaxLockoutMillis. A single-shot QTimer could end the lock, but the screen needs the remaining seconds. So I keep the deadline in a QDeadlineTimer and run a repeating tick that updates a lockoutSecs property, rounded up, and stops at zero. Checks made while locked return early with accessDenied. They do not count as failures and do not lengthen the lock. The count is not cleared when a lock ends, only by a successful login, so the next wrong PIN after a lock doubles it. A setter for the base length lets tests use short locks. It also scales the tick interval to millis / 60, kept between 1 and 1000 ms, so short locks still update smoothly.

The test should check these cases. Four wrong PINs cause no lock, and a right PIN then logs in. Five wrong PINs with a 1000 ms base emit lockedOut(5, 1) and the exact warning line. While locked, a correct PIN is denied and no second lockedOut is emitted. After the lock ends, one more wrong PIN gives (6, 2). A login after that clears the count. The QML side probably needs a look so it can show the countdown.